Once a window closes while its accounting-upload retry is still waiting, no later window can ever start a retry: requests from a new document window are silently dropped. A fresh window should always get its own retry run instead of being blocked by a closed window's unfinished one.

`RetryAccountingUploads` guards itself with a function-static `running` flag. The `Reset` guard clears it when the coroutine frame is destroyed. If the owning window goes away while the run is suspended and the frame is never finished, `running` stays true. Every later call then only sets `asked_again` and returns. So the block outlives the window that caused it.

Instead of a bool, I remember which window the run belongs to in a static `QPointer<QWidget>`. It nulls itself when that widget is destroyed, so a dead window's run no longer counts as running. A call only counts as "already running" when `running_for` is set and equals `owner`. When `running_for` is null at start, `asked_again` may be left over from a stale run, so I clear it before taking over. `Reset` now keeps its own copy of `owner` and clears state only if `running_for` still points to it. That way a stale run that resumes late cannot wipe a newer window's state.

A test should close a window mid-run, open another, and check that the new retry actually runs. It should also check that a second request from the same live window still sets `asked_again` rather than starting a parallel run.